The "Mesas/Comandas" entry on the checkout's main menu does nothing yet; it is marked as not available. Operators in restaurants and bars cannot bring a table or tab that was closed in the back office into the checkout. Today they have to retype its items. The menu entry should open the tables screen. A table concluded there should become the open coupon, and when its sale is finalised the tables screen should come back for the next table, unless the store's line of business says otherwise. If a sale is already open, the operator should be told and nothing should open.

The menu already has entries wired through ligarAcao, and "Pré-vendas" works as an importer. It goes through menu_PrevendaClick, which uses the server connection, the pending-items step, and a screen that leads into an import. "Mesas/Comandas" has no handler. On the menu-building side it is registered through naoDisponivel, so it shows as unavailable. The back-office side seems to exist: there is a mesas module with an importer and a TfrmMesas screen, so what is missing is the checkout wiring. That means I switch the menu registration to a plain acao and connect its label here with ligarAcao.

The flow should mirror the pre-sale import. If estado().CupomAberto is set, I show "Venda Aberta!" briefly in red on the display and stop. Next the server has to be reachable. I want a loop that calls ConectarServidor(false) while ServidorOnline is false and asks the operator whether to try again. Returning false when they decline is worth a small helper. Other importer screens probably want the same helper, so I keep it generic and let it take the question text. After that I run aplicarPendencias() and clear the sale's origin with limparOrigem(). Then I build backoffice::Reservas on the server connection and ECF series, wrap it in mesas::Mesas, and open TfrmMesas. The screen needs a printing callback for management reports, which goes through cash::imprimirRelatorioGerencial with the checkout services. It also needs the resolution setting. If the screen ends without a concluded table, I do nothing.

For the import itself I use mesas::ImportacaoMesa. I hand it the session, the tables, the prompts, a per-item cancel callback through Cancela_Item, and a callback that cancels the whole coupon through the session hooks. When it reports Resultado::Fechamento, I trigger the "Fechar Cupom" action from the main popup. I find that action by its text, the same way an existing nearby trigger does. Reusing the action is better than calling the closing code directly, because the closing path then stays in one place.

Bringing the screen back after a sale uses the session hook set built in this file. I add a mesaVendida hook that re-opens the tables screen unless RAMO_ATIVIDADE is 4. It defers the call with QTimer::singleShot(0, …) so the screen does not open inside the finalisation call stack. The other side of this is cancelling. In Cancela_cupom_aberto, a table that is given up must go back to the list untouched for any checkout, so that code needs to call liberarOrigem() and clear VendaMesa. Otherwise the reservation could stay held. Where mesaVendida is actually fired still needs a look.

Tests should pin down several things. An open coupon blocks the screen and shows the message. Declining the reconnect question aborts cleanly. A cancelled screen leaves no origin set. A result of Fechamento triggers "Fechar Cupom" exactly once. After a sale, the screen reopens only when the line of business is not 4. Cancelling an imported table releases it and clears VendaMesa.